The settings dialog's browse buttons name their database through a separate enum in the settings layer, parallel to the project-wide list of databases. That list already records which setting holds each database's path. Keeping two enums means a new or renamed database can drift. The browse buttons should name databases by the shared enum, so there is one source of truth.

Today the three browse handlers in frmEinstellungen (material, Vantel, result database) call settings::DatenbankGewaehlt with settings::Datenbank. That is a local three-value enum, and the logic behind it switches over it by hand to pick MaterialPfad, VantelPfad or Ergebnisdatenbank. The same knowledge already lives in base::Datenbank and the data-layer table of databases. That table is being reworked so each row whose path is a setting points at its settings field. Once the settings header drops its own enum and takes base::Datenbank, this form only has to swap the qualifier at the three call sites. The alternative, keeping the local enum and mapping it to the shared one, would keep the duplication I want gone.

The function now accepts any database, so an unbrowsable one such as Wetter or System must change nothing and hand back the path it was given. The call sites here only pass the three browsable ones. A test should check two things. First, Material, Vantel and Ergebnis still set and return their setting. Second, a database without a browse button leaves the settings row untouched.